When the program runs as root but with the player's home folder (after su, or sudo -E), the configuration folders it creates under the home folder, such as .config and the program's own folder inside it, end up owned by root. The player's own next start then cannot read or write its settings. Those folders should belong to the player, just as the settings file does.

The comment I am adding says the settings file is already made the player's. The folders on the way to it are not yet handled the same way, so a root run leaves root-owned directories in the player's home. The file's ownership alone does not help if the player cannot enter or write the folder around it. The owner to hand over to is probably best taken from the nearest folder that already exists above the new ones, here the home folder. That works whether the home came from su or from sudo -E and needs no guessing from environment variables. Each folder that Einstellungenschreiben creates should get that uid and gid, and only those it creates, not ones that were already there.

The test only makes sense as root, so it skips otherwise. It also skips on Windows, which has no POSIX owners. It chowns a temporary home to 65534:65534 and writes the settings. Then it checks that .config, the program folder and quorvel_rtcw.cfg all carry that uid and gid, and that the program folder's permissions are exactly owner_all.